When PelmarDesk runs from an installed location such as /usr/bin, it picks where to keep its data by checking only whether it can write to the executable's folder. If it is started as root, or anyone else who can write there, it puts its data beside the system binary and not in the user's data folder. An installed program should always use the per-user data folder. A build tree or a portable copy should still keep everything in its own folder when that folder is writable. The choice should also be testable without starting the application.

Right now `AppHelper::appDir()` first honours an override. Otherwise it takes `QCoreApplication::applicationDirPath()` and returns it if it is non-empty and `QFileInfo(exeDir).isWritable()`. If not, it falls back to `QStandardPaths::AppDataLocation`, or to the exe folder when that location is empty. Writability is the only signal it uses. That is why root running the program from /usr/bin ends up writing data into /usr/bin.

I need a way to tell an installed tree from a portable one. I could check whether the path is under a system prefix, but that breaks for other prefixes like /usr/local or /opt. Checking only for a folder named "bin" would misclassify a portable copy that happens to live in a bin folder. So I will treat the exe folder as installed when its `dirName()` is "bin" and `../share/pelmardesk` exists as a directory beside it. That is the layout an install creates. A copy/bin with no share sibling stays portable. An installed folder is never used while the user folder is non-empty, writable or not. A non-writable portable folder still falls back to the user folder. An empty user folder still falls back to the exe folder, as it does now.

I will move the decision into a static `appDirFor(exeDir, userDir)` and have `appDir()` pass it the application path and the writable location. Tests can then feed it temporary folders without a running application. The header comment on `appDir()` describes only the writability rule, so the new declaration needs its own comment that mentions the "bin" + "../share/pelmardesk" rule.

The data-driven test should build each layout under a `QTemporaryDir`. The cases are a build folder, a portable copy, usr/bin with usr/share/pelmardesk both writable and read-only, copy/bin with no share folder, and a read-only portable folder. I make folders read-only by setting ReadOwner|ExeOwner, and restore the permissions afterwards so the temp dir can be removed. Root ignores those permissions, so the read-only rows must skip when `geteuid()` is 0, which needs unistd.h. The user path does not have to exist, because the function only returns it.